Opening and sorting large tables through a recordset is slow and uses a lot of memory. Every row keeps its own list of values. Repeated texts, such as a reminder or message column that has the same string down many rows, are stored again for each row. Sorting shuffles whole rows of values around and compares them cell by cell through generic value comparisons. The wanted outcome is that reading a big table and re-sorting it by a column, most often a date or number column, keeps up with large tables. Sort order, null placement, tie-breaking by read order and the current-row position must stay exactly as they are now.

Today readRows builds a Row for every result row. Each Row holds a key, a sequence number and its own std::vector<Value>, filled through fromStorage on statement.raw for each column. So every row costs a separate heap allocation, and every text cell becomes a fresh QString even when it matches the cell above it. setSort then runs std::sort directly over rows_. Each comparison calls compareValues, which works out kindRank and numericKey again from the Value every time and compares text through text(). Moving a Row during the sort moves its vector too. With many rows, all of this adds up.

I want the rows to become small records: key, sequence and an offset into one shared cells_ vector, with a cells(row) accessor that returns a pointer to that row's columns. Sorting then only permutes those records. In readRows I first run the statement's count query, binding the filter literal when there is one, so I can reserve rows_ and cells_ ahead of time. That count is only a hint for reserving. The loop still steps the real statement, so if the count comes out different, nothing breaks. For cells I read the storage class directly. Nulls become empty Values. Integers and reals become numbers, or DateTime when the column type is DateTime. For text I compare the UTF-8 view with the last string seen in the same column and reuse that QString when they match. Because QString is implicitly shared, runs of identical texts end up sharing one buffer. I still need to check that this matches what fromStorage did for each column type, for example text stored in a number column. Insert and update now go through appendRow and copy into cells(pos_). readRow returns a plain value vector. setFieldValue seeds pending_ from the cell block.

For sorting I considered keeping the comparator over rows_ and making it faster. But a numeric or date column, the common case, can sort on bare doubles. sortNumerically builds (key, sequence, row) entries. Nulls get minus infinity, and it gives up as soon as it meets text. When descending it negates the non-null keys, sorts ascending with sequence as the tie-breaker, and then stable-partitions the nulls to the end. That reproduces what the generic path does: it flips each comparison, which puts nulls last, while equal keys stay in sequence order.

For every other case I turn Values into a SortKey once per cell. A SortKey holds the rank, the number, or a pointer to the text. The first key sits inline in each entry so the sort runs over contiguous data. Later keys go into a flat vector indexed by row times the number of later keys. Text comparison stays case-insensitive, with a case-sensitive tie-break, as before. An empty key list used to leave the sorted order as read. I now push a dummy key with column -1 that compares as null, so the order falls back to sequence. The text pointers refer to QStrings inside cells_, which must not reallocate during the sort, and it does not.

Both paths then rebuild rows_ from the sorted entries and share restoreCurrent, which finds the previous current key again. The header has to drop applySort and declare the new members. SqliteStatement needs real, storage and utf8.

Tests should pin down the following: ascending and descending numeric and date sorts with nulls first or last; equal keys keeping their read order; mixed text and number columns falling back to the generic path; multi-key sorts; an empty sort restoring the read order; the current row surviving a sort; and edits and inserts after a sort reading back the right cells.